The catch boundary exists twice, written out by hand: once in OperationScope for the library's operations and once in MemberFrame for the automation members. Each has its own three catch clauses, its own way of turning a standard or unknown exception into a QV_Exception, and its own stamping of the catch place. The two have already drifted apart. I want a single boundary for both, so the rules for stamping and recording live in one place. Every failure, whatever was thrown, should leave exactly one error entry that names the catch file, function and line.

Today OperationScope::Guard installs the SE translator and wraps the body in try. A QV_Exception goes to Caught, which calls SetCatchLocation and writes the entry. A std::exception is first wrapped in a QV_Exception, and anything else goes to CaughtUnknown, which builds a QV_Exception with "unknown exception" text. MemberFrame::Run repeats the same pattern through Caught, CaughtStandard and CaughtOther, each of which builds the "Class::member" name itself. OperationScope::Run also checks the accessor before Guard, so that check and its NotConnected result sit outside the try block.

My plan is to hand both sides a shared guard from zub's boundary header. It takes a catch place (file, function, line, and for MemberFrame the class name), a failure value, the body and a sink that receives the already stamped exception. OperationScope keeps only Record, which writes FullText and the catch file, function and line as -1. MemberFrame keeps only a Caught that records the member fault and reports. The catch place then gets stamped once, in one spot. I prefer this to fixing each copy, because the copies already disagree on details like the fallback text. OperationScope passes kUnknownText so its description stays "unknown exception". MemberFrame passes none, so I need to check what default the shared guard uses against its old "Unexpected error.". Run moves its accessor check inside the guarded lambda, so the check runs under the translator and the boundary. The translator install has to live in the shared guard.

There are some edge cases. MemberFrame::Run stays noexcept, but the new Caught is no longer wrapped in its own try. I need to check that the shared guard contains any throw that comes out of the sink. The function name for members now comes from the catch place rather than from string building in each helper, and it still needs to read "Class::member".

Caught and CaughtUnknown go away, so their direct tests go too. The replacement test drives Guard with three bodies: one that throws a QV_Exception raised elsewhere, one that throws a std::runtime_error, and one that throws a plain int. For each it checks that the newest entry has number -1, text2 is the catch file, text3 is the function, and n is the line of the Guard call, which is taken from __LINE__ + 1 since source_location defaults to the call site. After the loop the log should hold exactly three entries, one per failure.